The client-info writer pops up the "Can't find Data folder!" box and asks the application to quit by itself whenever the Data folder is missing. That UI and shutdown decision should belong to the caller, so the writer can be used and tested without dialogs or quit requests.

Right now ClientInfoWriter::writeFile builds the whole XML buffer, then checks directoryExists on the resolved Data path. If it is missing, writeFile shows a stop box with NoDataFolderText, calls requestQuit, and returns silently. That ties a data writer to DialogService and QuitRequest. The caller cannot tell what happened, and a test cannot run it without a box. I want write and writeFile to return bool: false when there is no Data folder, true otherwise. I keep the UpdaterError throw for a file that cannot be written, rather than folding it into the return value. A missing Data folder is a distinct case that the caller answers with its own box.

Some edge cases need care. A missing config file still returns early, and it counts as success. The default branch of howManyClientInfos also returns true. With two entries I still attempt both files, then report false if either failed. The call site must now show the box and request the quit, and that caller still needs a look. Tests should pin down the false result with no box shown, and that the error text is unchanged.